The random program generator used to compare the two script engines covers only a narrow set of numbers and names. It never tries numbers at the edges: 15-digit whole numbers, 1E15, the largest 32-bit integer, very small fractions, leading zeros, or negative zero. It never tries names that differ only in case, or names containing a double-byte character. Divergences between the engines in these areas can therefore go unnoticed. The generator should exercise these cases so that generated programs catch them.

Today Number() picks from a short list of ordinary values such as "0", "2.5", "1E3", "99999999999" and "1/200000". Name() and the assignment-target fallback pick lowercase single letters plus a few host and constant names. The engines are now meant to agree on how numbers print at the limits of whole numbers, the exponent form and 32-bit integers. They are also meant to agree on case-insensitive name lookup, where the first declared name answers, and on names holding a GBK character. Random programs never reach any of that. I am extending the candidate lists rather than adding a separate generator mode, so every generated program can mix edge values with ordinary ones.

For numbers I am adding "999999999999999", "1E15", "2147483647", "0.000009", "007" and "-0". For names I am adding "A", "Q", "total", "TOTAL", "g\xC3\xFB" and "result". The assignment targets gain "Total", "total", "g\xC3\xFB" and "W". That only works if the shared declarations provide these variables: "w" as a string, "Total" as an integer, "total" as a string, and the GBK name as an integer preset to -12. Undeclared names like "Q" and "TOTAL" still exercise lookup by case, or fall to the host. The hand-written tests check that the engines agree under each host mode, while the generated runs widen coverage.